When the translator's tokeniser is given a directory path where it expects an input file, it does not fail cleanly. It should report that the input stream could not be read and name the path, just as it does for any other unreadable input. Users then get a clear error instead of confusing behaviour.

SlTokeniser hands its text and the is_file flag straight to the Tokeniser base constructor, and the base opens the path. A directory can probably be "opened" on some platforms, or it fails in a way that does not match the usual message. So a folder passed as source slips past the normal unreadable-input path. The check has to happen before the base constructor runs. I am making it a small helper in an anonymous namespace that checks DirectoryContentExists, raises Error("Could not read input stream: %s") if the path is a folder, and otherwise returns the text unchanged so it can sit inline in the member-initialiser list.

It only applies when is_file is true. In-memory text that happens to look like a directory name must still tokenise normally. I am reusing the existing error wording on purpose, so callers and tests that match on it treat a folder like any other missing or unreadable file. I still need to confirm that core/file_system.h exports DirectoryContentExists. A test should pass an existing directory with is_file set, expect that exact message with the path in it, and check that the same string with is_file false does not raise it.